The certificate warning is only checked against a self-signed certificate. Nothing confirms that an expired certificate, one that is not yet valid, or one issued for another name gets the right words, subject, issuer and fingerprint, or that the server never sees a request. "Back to safety" is also wrong. It skips every earlier page on the same host name, even one on another port or at another address, and lands on the start page instead of the page the user came from. It should return to the previous page, or to the start page when there is none.

Today the test builds one self-signed certificate with openssl in `initTestCase`, reads its fingerprint, and serves the main loopback server with it. Every check that follows sees only the "not trusted" case. The warning page has different words for expired, not-yet-valid and wrong-name certificates, and none of them is exercised. The old `backToSafetyShowsTheStartPage` only waits for the title to stop being the warning title, so it would pass wherever the tab ends up.

The back-to-safety bug is in `PageCertificates::_back_to_safety`. It walks the back items from newest to oldest and skips any whose `host()` equals the warned URL's host. `host()` ignores the port, so a page on the plain loopback server at 127.0.0.1 is skipped just like the refused one, and so is any other page on that host. I'll compare whole URLs with the fragment removed. That skips only the refused address itself, plus `data` URLs, which are probably the warning pages. The fragment is dropped because the same refused page with a different fragment should still count as that page. I'll keep the skip rather than always going back one step, because the entry just before the current one can be the refused address itself.

Expired, future and wrong-host certificates can't be self-signed, or the engine would report "not trusted" before anything else. They must come from an authority the engine trusts. The engine reads its trusted authorities from the NSS database under HOME when it starts. So the test needs its own HOME, with the test authority added to it, before the `QApplication` exists. That rules out `QTEST_MAIN`. I'll write `main` by hand. It creates temporary HOME and key directories and sets `HOME`. It makes the self-signed certificate, the authority, and the three issued certificates with their date ranges. It trusts the authority in that HOME, and only then constructs the application and runs `QTest::qExec`. Any failure returns 1 early. The openssl plumbing and the TLS configuration code move into a shared certificate maker. The test takes the keys path in its constructor and asks the maker for fingerprints and server configurations by name.

The new data-driven `errorWords` test gets one row per certificate. Each row starts its own `LoopbackServer` with that certificate and waits for the warning title. It checks four things. The error text starts with "The certificate of 127.0.0.1 " followed by the row's words and a period. The subject contains the expected organisation or name. The fingerprint matches the maker's. The server saw no request to "/". For the authority-issued rows it also checks that the issuer names "Quorvel Test Authority". The wrong-host certificate carries only a DNS name, so loading 127.0.0.1 must give the name error.

`backToSafety` now pins down both branches. First it loads a "Before" page from the plain server, then moves the tab to the refused server, clicks "back", and expects the "Before" title. With the old host check this lands on the start page, so the case fails until the production fix is in. Second, a fresh tab opened straight on the refused address has nothing to go back to. The test compares it with a plain new tab's title, waiting until that title is non-empty and not "New Tab", and expects the same title after "back".

The rest of `initTestCase` keeps its shape. It takes the self-signed fingerprint and checks that it is 95 characters long, now with `QCOMPARE` so a mismatch prints both values. The main server is still set up with the self-signed configuration, so the proceed, forgetting and other-pages tests keep their meaning. The header comment needs updating to describe the new certificates and the HOME trick.